Exporting block E currently writes the file from the command itself, with a bare stream. If the destination folder is missing or unwritable, or the disk fills up, the user either gets a vague message or the failure is not caught cleanly, and nothing tests it. The export should leave the earlier file untouched on any failure, leave no stray scratch file, and report a clear error.

Right now TComandosEFD::Exportar builds the text with EscreverBlocoE, registers saida_ in a TSubstituicaoArquivos, writes through a std::ofstream and checks only flush() before Confirmar. It never checks whether the stream opened, so a missing folder only surfaces as a generic "Não foi possível gravar". The substitution failure points are probably never reached in a way a test can step through. Keeping this logic inside the command also means a test has to drive the whole command to cover it.

I'll move the writing into the efd module as efd::GravarBlocoE(bloco, caminho). It opens the scratch file with impressao::AbrirRascunho. If that fails, it throws EBlocoE saying the file could not be created. Then it writes with a loop of write() calls so partial writes are handled, and the fd is closed on any exception. If close or write fails, it throws a disk-full EBlocoE. Only after all that does it call Confirmar. I also want PontoDeFalha inside the write, so the test can fail every step in turn through GPontosDeFalha. After each failure, the test should check that the old file still holds its content and that the folder contains nothing else. It should check that the export succeeds once the injected failures are exhausted, and that a path inside a missing folder gives the "criar" error. The command then just calls the function, and the fstream and substituicao includes can go.